Building the orbit image from a very large root picture costs hundreds of megabytes of halo buffers at every save and level change. The carousel never draws that picture larger than about 1.6 image sizes. Compose it at no more than the size it is drawn at, keeping its proportions.

Today cTokenManager::CreateOrbitImage decodes the root item's source image and passes it at full resolution to TokenImageRenderer::ComposeOrbitImage. That function builds a surface 20 pixels wider and taller than the picture, with a blurred halo in the text colour. With a picture thousands of pixels on a side, those buffers become enormous. All that detail is then thrown away, because the carousel draws the orbit image at most 1.6 image sizes wide. I will shrink the picture before composing rather than change ComposeOrbitImage itself, so that function keeps one job and keeps working for any input.

I am declaring two helpers in the renderer header. OrbitPictureLimit gives the largest side for a given image size: 1.6 times it, rounded, and never below 1, so a zero image size cannot produce a zero limit. FittedWithin returns the picture unchanged when it is null or already fits. Otherwise it scales the picture smoothly, keeping its proportions, so neither side exceeds the limit. Small pictures are never enlarged, and a picture that cannot be decoded stays empty, as before. CreateOrbitImage then chains the two helpers. A test should check that an oversized picture comes back with its longer side at the limit and its aspect ratio kept, and that a picture that already fits comes back unchanged.